When a burst of file changes arrives in a monitored directory, the watchdog window stops responding. Every changed name is checked against the file and subfolder patterns on the UI thread. A regular expression can take tens of milliseconds on one name, so many such names freeze the window. The checks should no longer hold the window. Names must still become pending or leave the pending list in the order the changes came. A filter that gives up on a name must still be reported once, in the log and as a notice.

Today DirChangeNotify does everything inline on the UI thread. It drops removed or renamed-old names, together with anything under them as a folder prefix. It skips names that are already pending and folders. It then runs AdmitsFile against task.MonFilter and compares GaveUp() before and after to call FilterGaveUp. The pattern search is what costs time, so I am moving the decision to one thread per directory. Changes are queued in, decided in order, and the thread posts a single wake-up per batch. TakeDecisions on the UI thread then applies them to FileList. I want one thread per task rather than a shared pool because order within a directory matters. A remove followed by an add of the same name must not swap. The filter is read under task.FilterLock. FilterGaveUp now takes the pattern and text captured on the worker, because by the time the UI applies the change the filter object may report something else.

There are edge cases. The shortcut "already pending, so return" only holds while nothing earlier is still waiting, so it checks Busy(). If applying a change throws, the rest go back in front through PutBack. Posts that arrive after the monitor is gone must find nothing, so a shared TOwner is cleared in the destructor, and the filter threads are joined there too. Tests, and anything that inspects FileList right after a notification, now need SettleChanges to wait with message processing. A test should check order across remove and add, single reporting of a give-up, and that SettleChanges returns only when Busy() is false for every task.